Discovery and info-reading operations repeatedly construct the same attribute objects: each type search builds a fresh name/value pair from the type attribute name, and each attribute removal passes a bare name constant, probably converted anew on every call. We want these known-constant names and type criteria expressed one shared way across the operations, so the repeated work goes away and device attributes do not change.

In this file, forEachArrayDrive searches below the controller for physical drives of a given drive type. It builds a Core::AttributePair from ATTR_NAME_TYPE and ATTR_VALUE_TYPE_PHYSICAL_DRIVE. publishArrayType clears ATTR_NAME_ARRAY_TYPE by handing removeAttribute the raw constant, unless the array is a cache array. The same two patterns appear in the logical drive, enclosure, array space and controller readers. Fixing them ad hoc in each place would drift, so I am putting a small shared header of constant-value helpers in the operations layer. One helper builds the type criterion. The other wraps a constant attribute name for removal. Each call site uses them directly, and each file includes that header.

The drive-type criterion stays a plain AttributePair here, because driveType is a caller-supplied value. The early return for cache arrays keeps its place before the removal. Tests should pin down that each finder still returns the same devices. They should also check that each removed attribute is actually gone afterwards, including names passed through loop variables. Whether removeAttribute needs a matching overload for the wrapped name still needs a look.